On Windows, shutting down a socket from one thread does not wake another thread that is blocked reading from it. On POSIX the pending read returns right away, so code that calls ShutdownBoth to stop a reader works there. On Winsock, RecvExactly stays blocked until the peer sends something or closes, and threads meant to stop hang, which can stall teardown. After ShutdownBoth, a read on that socket, including one already waiting, should give up promptly and report failure, as it does on POSIX. Closing the socket later must keep working normally.

Today ShutdownBoth just calls shutdown with SD_BOTH, and RecvExactly loops on a blocking recv until it has filled the buffer. A thread already sitting in recv is not released by the shutdown on Winsock, so it only returns if data arrives or the connection ends. The fix has to let a reader notice the shutdown by itself. Closing the handle from the other thread would probably wake it, but that races with the reader still using the fd and with handle reuse. So I'd rather not block in recv indefinitely: wait in short slices with select and check between slices whether the socket was shut down.

To make that check possible, ShutdownBoth records the fd in a mutex-guarded set before calling shutdown. A helper loops: if the fd is in the set, return false. Otherwise select for readability with a timeout of kShutdownCheckMs. When select reports ready, check the set once more so a shutdown that raced in still wins. A select error also counts as failure. RecvExactly calls this before each recv. An fd must leave the set when UniqueFd::Reset closes it, because Winsock may hand that handle value to a new socket. Otherwise a fresh socket would look shut down. The erase goes before closesocket so that no new socket can get the value while it is still marked.

The cost is up to one slice of delay before a blocked reader notices, and a small wake-up rate while idle. Both seem acceptable. A test should block a thread in RecvExactly, call ShutdownBoth from another thread, and check that the read returns false soon after. A second test should check that a socket opened after Reset reads normally, even if it gets the same handle value.